The window-manager tests start openbox themselves. The fixture forks the process, polls a probe window until it gets framed, and kills the process with SIGTERM on teardown. Other tests are going to need a managed screen too, and they should not copy that logic. Starting and stopping a window manager should be one shared piece of test support. The test file should keep the same guarantee: openbox is running and framing new windows before any test begins.

Today WindowManagerTest::SetUp forks and execs "openbox --sm-disable". It then uses PumpUntil to call ManagesNewWindows, with a 10000 ms limit. That helper maps a 10×10 probe window, waits 50 ms, and asks XQueryTree whether the probe's parent is still the root. TearDown sends SIGTERM and then calls waitpid. All of this sits privately in one fixture, along with the signal, wait and unistd headers. It also polls driver() directly, so another test that wants a managed screen has to copy it.

I plan to move this into a WindowManager object in the test support directory. Its constructor takes the display, and its destructor stops the process. The fixture holds it in a std::unique_ptr. SetUp asserts Running(), and TearDown resets the pointer before XServerTest::TearDown. That order matters: the manager has to go away while the X server is still up. The object still needs a check that its readiness test stays as strict as the probe-framing check. Openbox announces itself before it has finished taking over the screen, so an earlier "ready" signal would make the tests flaky.

Two other pieces have to change along with this. Under a manager, the client windows sit inside frames, so GameProcess::FindWindow has to search below the root's direct children, to a limited depth. The property read-backs (atom names, cardinals, size hints) should also work on any Display, so that a test with a server of its own can use them. The existing size-hint tests should keep passing unchanged, because they are what shows the refactor kept the behaviour.